The OPC grid editor window gets OPC item handling when the editor is installed, but it has no online or live-connection behaviour attached. Users editing OPC tags need online features in that same window, available from the moment it opens, like the existing OPC unit.

Right now InstallEditor registers the editor images and then registers an extra-units callback with objects::AddExtraUnits. For each frmtabgridOPC window that callback adopts exactly one unit, an MOpc built from the window and its MItem collection. Nothing else gets attached, so online behaviour has no hook into the window. The cleanest fix is a second unit, MOnline, adopted in the same callback right after MOpc. It is constructed from the window alone, which probably means it doesn't need the item collection directly. Using the window's Adopt mechanism keeps its lifetime tied to the window the same way MOpc's is, and it avoids growing MOpc with unrelated responsibilities. I also need to include opc/MOnline.h.

I still need to check whether MOnline depends on MOpc already being adopted. Adopting it second suggests ordering might matter, so I'll keep it after MOpc. I also need to confirm that Adopt accepts several units and that teardown order is fine. A test should open an OPC grid window and check that both units are present. It should also check that online actions work without touching the existing item handling.